Dropping text on the grid splits the same text into lines twice: once to measure how far the drop reaches, and again when it is pasted. For large drops that doubles the splitting cost. The drop should split its text only once, with paste behaviour unchanged.

Today OleDropText calls TClipboardTextFilter::PastedSize(Text, ...), which splits the text in order to count fields and lines. It then calls PasteTextAt(col, row, ..., Text), and PasteTextAt splits the same text again before it walks the lines. The two splits give identical results, so the second one is pure waste, and it grows with the size of the drop. I'll move the body of PasteTextAt into a private PasteLinesAt that takes a TSelectedCell and a vector of TClipboardLine that has already been split. PasteTextAt stays as a thin wrapper that splits the text and forwards. PastedSize gets an overload that takes lines, so the drop can split once and pass the same vector to both calls.

The header needs a forward declaration of TClipboardLine, since only a const reference to a vector of them appears there. Inside the moved body, ACol and ARow become the index values taken from At. Their negative-index early return must be kept. The footer-line and row-insertion logic should read Lines exactly as it read lines before.

A test should check two things. First, a drop still lands the same cells and reports the same dropped rectangle as before. Second, PasteTextAt still gives the same results for ordinary pastes. The benchmark's round reset will probably need to put the moved rows back with their cell text, so that later rounds don't measure empty rows.